The RS-232 setup dialog behaves like a resizable window instead of a fixed dialog box. It can show maximize or minimize buttons, and its frame hints at resizing even though its size is fixed. Also, when the com port list widens to fit long device names, it can run past the dialog's right edge or lose its margin. The dialog should show only a title and a close box, and it should always fit its contents.

Right now the constructor sets the title and calls setFixedSize with DluX(141) by DluY(208). It leaves the window flags at their defaults. On Windows that probably means a frame with minimize and maximize buttons, and a border that invites resizing. I want a plain dialog with only a title and a close box. So I set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and I keep setFixedSize for the actual size.

SetPortEntries already grows the combo: it calls adjustSize and keeps the width at no less than DluX(40). The dialog width stays at the template's 141 units, though, so a wide entry list can push the combo past the edge. Rather than clipping the combo, I widen the dialog. The new width is the larger of DluX(141) and the combo's right edge plus a DluX(21) margin, which matches the 21-unit left offset used by the port label. The height stays DluY(208). A test should check three things: with short entries the width stays DluX(141), with a long entry the combo's right edge sits 21 units inside the dialog, and the height never changes.